The effect chain is applied to audio rendered on one thread, but MIDI synthesis may spread its voices across other threads when the stream decodes. The effects should be set against a render produced entirely on the rendering thread, so the output is deterministic and matches what the chain expects.

Today main silences FluidSynth warnings, caps BASS_CONFIG_MIDI_VOICES at 64, and then calls BASS_Init with device 0 at 44100 Hz before rendering. The effect chain from fxchain.h runs on whichever thread renders. A decoding MIDI stream, though, can probably share its voice work out across threads. That means the synthesis the effects are tuned against is not one thread's output, and the results may vary from run to run.

I plan to put the rendering in a separate decoderender header and include it here, so that main only wires things up. I will also add a comment above BASS_Init saying that both the effects and the synthesis stay on one thread. How decoderender keeps decoding on one thread still needs checking against the BASS MIDI configuration. A test should render the same song twice and confirm that the output is identical and that the voice cap still holds.